When a calendar holds a person's own events beside a mirrored feed, or the feeds of several mirrors, a sync run can delete or overwrite objects it did not write. I want each run to change only its own mirror's objects. A person's own events must stay, under every removal policy.

Today each stored object is reduced, as the query answer streams in, to its path, entity tag, UID, instance ids, digests and the undefined-zone flag. Nothing records who wrote it. Triage therefore indexes every usable object by UID and sweeps whatever the feed no longer has, so under "all", or with an empty feed, a person's dentist appointment can be removed. The mark each mirror writes into its events is what separates the objects. So I keep one more string on the stored object, read from the first event with ReadMark. It is "" when there is no mark, and also when the object has no readable event. That way the reduction stays small and needs no parsed events.

Triage then needs the mirror's name. It decides ownership from this mark, through OwnerOf. Objects with no mark that are not ferrow names count as nobody's: they are taken over only where the feed has their UID, and are otherwise left alone and counted. Another mirror's UIDs are noted as taken. The header comment has to describe the mark. A test should put a person's events into a calendar and check, under error, unknown and all, that they survive a first run, the same feed, one event fewer, and an empty feed.